The grid view tests read pixels by grabbing the widget, which paints the whole grid afresh, so a cell the view forgot to repaint still looks right and missing repaints go unnoticed. Nothing checks that a dragged block selection is shown highlighted, or that the highlight is cleared when the cursor moves elsewhere. Pixel checks should reflect what the window actually shows after pending repaints, and a test should cover a selected block being highlighted and then cleared, since stale highlight left on screen is a visible defect.

Today the fixture's `pixel` helper calls `grid->grab()`, which renders every cell from scratch. A test can pass even when `GridView` never calls update on a region that changed. That hides exactly the class of bug I care about here: `onCursorChanged` decides which cells lose or gain their highlight by updating the old and new blocks. I want pixel reads to go through the window's screen with `grabWindow`, after `QApplication::processEvents()` so pending repaints are flushed. On the offscreen platform that hands back the backing store, so a cell that was not repainted keeps its old look. The grid position has to be mapped into window coordinates with `mapTo`. The highlight test in the other test file gets the same kind of screen-based check.

The new test first gives cell (7,5) a green background. It presses at (5,3), drags to (8,6) and releases. Then it expects the palette's active Highlight colour at (7,5) and (8,6). It expects something else at (5,3), which is the current cell and gets a frame instead, and at (9,6), just outside the block. Clicking (15,4) moves the cursor away. After that, (7,5) must show its green background again and (8,6) plain white. This pins down both halves of the repaint: the new block and the old one.

Alongside this I am simplifying `onCursorChanged`. It currently special-cases a 1×1 block by updating only the view returned by `viewShowing`. I will treat every valid old or new block alike and call `updateCells` on all `views()`. If a cell can be shown in more than one view, the single-view path probably leaves a stale frame in the others, and the uniform loop is simpler either way.